The help parchment explains only the rules of the game. It says nothing about which keys play it: the arrows and Home, End and Page keys to choose, Enter, Esc, T, A, Space, Ctrl+Z and Ctrl+Y, and F1, F2 and F10. Players who use the keyboard have no way to learn these. The help should list the keys under the rules in both German and English, and they must still fit on the parchment.

Today HelpShow hands the parchment one text, DialogText::Help, stepped by 40. It has no room for anything else. I want the keys in a block of their own beneath the rules rather than appended to the rules text. The existing help test pins the English rules exactly, including the 16 carriage returns and the ending. Keeping the keys separate leaves that test and the rules untouched. So I give HelpKeys its own dialog text with German and English versions, and HelpShow builds two records through MessageShow: the rules at step 40, then the keys a small gap of 4 below.

The catch is space. Below the German rules there is room for only three lines, and a line much longer than about 60 characters would run past the parchment's edges. The test in this file should pin that down for both languages. The text must end in a NUL. Splitting on '\r' must give exactly three lines, each at most 60 characters. Every key named should appear in the text: Enter, Esc, T:, A:, F1, F2, F10, +Z and +Y. The box-placement test in the game tests also needs to expect two records for "help".